When a returning card's run starts, it first reads and compares files against copies that earlier runs made. During that phase nothing has been copied yet, so the progress percent sits at 0 for a long time. The percent should instead reflect how much of that checking is done, so users can see the run is advancing.

Right now progressPercent takes its ratio from bytesDone over bytesTotal. It only falls back to filesDone over filesTotal when bytesTotal is zero. While a run proves earlier copies, bytesDone and filesDone are both zero, so the ratio is zero even though filesChecked is climbing toward filesToCheck. I want a small predicate that recognises this phase, so the row text and the percent can share it. The phase holds when filesToCheck exceeds filesChecked, nothing has been done in files or bytes, and there is no currentFile. While it holds, the ratio is filesChecked over filesToCheck. The condition is deliberately strict. As soon as one byte is copied or a current file appears, the normal byte ratio takes over. The percent then drops back to the byte share, and I accept that, because from then on it measures the copy.

filesToCheck is never zero here, because it must be greater than filesChecked, so the division cannot be by zero. A test should pin two things. The first is a proving state where the predicate is true and the percent equals filesChecked over filesToCheck. The second is that once bytesDone is set, the predicate is false and the percent follows the byte ratio. The row text side of this, with the "Checking" title and detail, depends on this predicate too.